The simulator command tests leave three gaps. Nobody checks a command line typed by hand in a terminal, with blanks around ";" and "&&" and after a checksum. Nothing confirms which statements the link really sent, in the form the caller wrote them. The link puts private tags on every statement, so "%%dm,..." and "dm,..." look the same to the receiver. The set validation is tested only against values far out of range, never at the exact edges. I want all three covered so that regressions in parsing, in recording or in range checks fail loudly.

TaggedUntaggedAndChainedRepliesKeepTheirForm covers three kinds of reply so far: tagged, untagged, and a statement with a checksum that answers "RE008Vireo-Z3". Every line it sends is tightly packed. A user at a terminal types blanks around separators and after the checksum. So I send "%%set,/par/pos/elm,12 ; " plus the checksummed statement, then " && %e%print,/par/pos/elm". I expect three replies in order, each in its own form, with the print showing the 12 that was just set. That proves the blanks are dropped and the values themselves are left alone.

The record of sent statements is the second gap. The receiver's own log cannot tell "%%dm" from "dm" because the link tags both before sending. The record has to come from the connection side, before tagging. The harness installs a statement recorder on the connection when it is built and removes it in the destructor. A mutex guards the list, since the recorder probably runs on the link's thread. Open clears the list so the link's own probe does not show up as a command. In the test I clear the list and send "%%dm,/dev/ser/b" and then a chain that mixes an untagged and a tagged statement. I expect three entries, each exactly as written, with the chain split into its statements.

In SetValidatesAgainstTheParameter the existing rejections are gross ones, such as a rate of 12345 or a password containing a comma. I add a small table of path, value just inside, and value just beyond. It covers both ends of /par/pos/elm (0/-1 and 90/91) and the lower end of /par/out/elm/cur/term (-90/-91). It covers both ends of /par/pos/pdop, including fractional steps (1/0.99 and 1000/1000.01), and the 16/17-character edge of /par/net/passwd. The in-range value must give "RE002%%"; the step beyond must start with "ER". I compare left(2) with EXPECT_EQ rather than startsWith, so a failure shows the reply's first two characters. Each check also streams the path and value, so a failing row names itself.

The loop leaves /par/pos/elm at 90. I set it back to 5 afterwards so that later checks in the test, which probably assume the earlier value, still hold.